When a call starts ringing while the voice-modem line is still being opened and set up, the line can miss it or carry leftover state from an earlier session, such as ring counts, caller ID, or a pending dial result. Opening a line should start from a clean call state and then act on anything the modem reported during setup. Separately, the "#" dialect modems should be switched into their one fixed voice format when entering idle mode, not only the dialects that take a format-selection prefix.

Today `Open` sets `state_` to `CallState::None` only after `channel_.Open` has succeeded and the setup has run. The ring, caller-ID and dial timers and the per-call flags (`ringCount_`, `incomingRaised_`, `callerIdReported_`, `handsetPickedUp_`, `hangUpCue_`, `dialResult_`, `callerId_`) are never cleared there. Two things follow. Stale values from a previous open can leak into the new line. And if I only reset at the end, I would also wipe out anything the modem said while the setup commands were waiting. So I move all the resetting to before `channel_.Open`, so that unsolicited RING or caller-ID lines that arrive during setup build up normally. After `openIndex_` is set I call `OnModemInputDone()` so that work noted during the waits gets handled then. I still need to confirm that `OnModemInputDone` behaves correctly when nothing is pending. The early return when `channel_.Open` fails leaves the state reset, which is fine.

For the format, the probe now takes `commands.fixedFormat` for the "#" dialects instead of building the choice inline. That means `format_` can be set for them even though they have no `formatPrefix` to build a selection from. `EnterIdleMode` therefore sends `fixedFormatCommand` when it is present and otherwise falls back to the prefix path. Tests against modemsim should cover a ring that arrives during open, where it must still be reported as `Ring` and `InComeCall`, and they should check that caller ID from an earlier session does not carry over.